Some OPDS catalogs place other acquisition links next to a book's real file. These include metalink and torrent descriptions, which may be recognised by type or by a .meta4, .metalink or .torrent extension, links to catalog entries, and indirect acquisitions such as an Adobe .acsm wrapper. Today all of these count as the book, so the browser offers them as downloadable formats and fetches something that is not a book. They should be set aside as not-the-book, in the same way buy/borrow/sample links and web pages already are. Each should carry a short reason the user can see.

Today `isBookLink` accepts any link whose rel starts with the acquisition rel. It rejects only the rel suffixes /buy, /borrow, /subscribe, /sample and /preview, and links whose type, with parameters cut at ';' and trimmed, equals text/html regardless of case. The result is a plain boolean. Callers that list rejected acquisition links, through `NotBookLinks`, can say a link was rejected but not why. A metalink, a torrent, an Atom entry or an indirect acquisition that returns an .acsm still passes, because its rel is an ordinary acquisition rel and its type is not HTML.

I will turn the check into `NotBookKind`. It returns an empty string for a book file or for a link that is no acquisition, and a short human word for any other acquisition. For the rel suffixes the word is the suffix itself. For the HTML case it is "web page", though a text/html link with the rel suffix /lend gets "lend". For description files it is "metalink", "torrent" or "catalog entry". `isBookLink` then becomes "is an acquisition and has no kind", so its present callers keep working. I prefer this to adding more boolean rejections because the reason can be shown to the user, and keeping one table of types and one of extensions is easier to extend than a chain of conditions.

Description files need two tests. The first matches the trimmed type case-insensitively, so "Application/Metalink+XML" and "application/atom+xml;type=entry;profile=opds-catalog" both match. The second matches the extension. Some catalogs serve a .meta4 file under the content's own type, such as application/x-zim, so the type alone is not enough. For the extension I parse the href as a URI reference and lowercase its path, so "/b.METALINK" matches. The query must not matter either: "/b.epub.torrent?x=1" is a torrent. The type check comes first, so a metalink type wins over any extension.

Indirect acquisitions need parser support. I plan to add an `Indirect` flag on `Link`. The feed reader sets it when an `indirectAcquisition` element appears at depth 4 inside a link it kept. That requires an `in_link_` flag, set when the link is pushed onto `links_` and cleared when depth 3 closes. Links the reader dropped must not mark the previous link. An indirect link counts as the book only when its own type is one the reader knows as a book format, hence the include of the catalog format header. Application/epub+zip is the book, but application/vnd.adobe.adept+xml and even application/octet-stream are "indirect acquisition". The tail of that logic still needs a careful look when I write it.

Elsewhere, I will check every caller of `isBookLink` and `NotBookLinks`, and anywhere the UI could show the new kind string. The parser change also needs its own test with an indirectAcquisition child.

The table test in this file should stop checking a bool and instead check the exact kind for each case. Each row also gets an href and an indirect flag, with defaults, so the older rows stay short. Every row also checks that `isBookLink`, `Acquisitions().size()` and `NotBookLinks().size()` agree with the kind. A non-acquisition image link must still give an empty kind and appear in neither list. The trace should include the href, since several rows differ only by it.